The widget test fixtures each declare a FakeWindow and then a block of reference members that alias its parts: m_dialogs, m_registry, m_launcher, m_messenger and m_window. This boilerplate is copied into the chart, main-window and preview/export tests. It hides which object actually owns the window and the fakes. It also gives every fixture two names for the same thing. I want the fixtures to hold just the single FakeWindow member, with a short note on what it contains, and every test to reach the window and fakes through it. The tests should behave exactly as they do now.

Right now the ChartWindowTest fixture holds a FakeWindow m_fake and then five reference members bound to its fields in their default initialisers. One of them is a reference to the std::unique_ptr<frmFinCalc> itself, named m_window. The helpers action, openChart and calculateWithRate use these aliases, and so do init, verifyShowsReport and most of the test bodies. FrmFinCalcTest and PreviewExportTest carry the same five lines word for word. The aliases add no behaviour. They are a second spelling of m_fake.dialogs, m_fake.window and the others.

The cost is partly readability and partly hazard. A reader sees m_window and m_dialogs as if the fixture owned them, when m_fake owns everything. Reference members also depend on declaration order and make the class non-assignable. That matters little in a QObject test class, but it is needless. The same block is copied into three fixtures, so any change to FakeWindow's fields means editing three sets of aliases. m_registry and m_launcher are declared in this file, but none of the uses in this file touch them.

I considered keeping the aliases and only trimming the unused ones. I also considered giving FakeWindow accessor functions. Both keep a layer of indirection that hides where the state lives. Writing m_fake.window and m_fake.dialogs at each use is slightly longer but tells the truth about ownership. It needs no change to FakeWindow, and it makes the three fixtures identical in shape. So I drop the alias block and leave a one-line comment on m_fake saying it holds the window, its fakes and the modal watchdog. The watchdog is the one part whose presence is not obvious from the field names.

The rest is mechanical. Every m_window-> becomes m_fake.window->, and m_window.get() becomes m_fake.window.get() in FrmFinCalcTest's activate. Every m_dialogs and m_messenger becomes m_fake.dialogs and m_fake.messenger, including the onPreview lambdas and the printFile reset in PreviewExportTest. One lookup in calculateWithRate runs past the line width once the prefix grows, so I wrap it the way the formatter would. Nothing else in the bodies changes: same calls, same comparisons, same order.

There are a few things to watch. Lambdas that captured by reference and used m_dialogs or m_window now reach through this->m_fake. That is equivalent, since the lambdas run while the fixture is alive. The unique_ptr alias used to let tests call reset or get on the window. I need to grep for any remaining bare m_window, m_dialogs, m_registry, m_launcher or m_messenger in the three files. That includes tests for settings and help that probably use the registry and launcher fakes in FrmFinCalcTest. Any I miss will fail to compile, which is a fine safety net. It is also worth checking whether any other test fixture outside these three copied the same block.

No new test is needed, since behaviour is meant to be unchanged. What should pin it down is the existing suites. The chart tests (one window of its own, following every calculation, closing with the main window, saving images, failed-save messages) and the main-window and preview/export tests should all compile and pass exactly as before. That confirms each alias was replaced by the member it referred to.